After a record is saved, undone or read again, the data-bound line edit (and the time box's context-menu undo) can still undo back to text that was typed during the finished edit. The box then shows a value the record does not hold. Once editing ends, undo should stop at the stored value.

Right now dataChange only resets the text when the field's string differs from what the box shows. setText is what clears the line edit's undo history, so that reset is the only time the history goes away. After a save, the shown text already equals the stored value, so nothing is reset and the typed steps survive. Ctrl+Z, or Undo in the context menu, can then bring back text from an edit that has already ended. The same happens in DbTimeEdit's inner line edit.

I'll drop the history in stateChange whenever m_link is not editing. I won't clear it unconditionally in dataChange, because that runs at the first keystroke, where the caret must stay put. Clearing needs setText, so a shared helper has to keep the text, caret and selection, and block signals so no change is reported. The call must come before followReadOnly, because a read-only box hides its history from isUndoAvailable. A test should save after typing and check that undo is no longer available and the caret has not moved.